The sampling routines that count how many pixels along a line fall inside a grey band (Weight2, Weight3 and Weight3Reaches) test each pixel with two comparisons combined bitwise. ProbeStops already does the same test with a single unsigned comparison. The pixel walk also widens its column index at every pixel it reads. These loops run very often. They should do less per pixel and share one form of the band test. The counts must not change, including at levels 0 and 255, for one-level bands, and for empty bands where lo is above hi, which must still count nothing.

Right now Weight2, Weight3 and Weight3Reaches each read a pixel and add `(p >= lo) & (p <= hi)`. That is branch-free, which matters on texture, but it is still two comparisons per pixel. ProbeStops already builds a small lambda that subtracts `lo` as unsigned and compares the result against `hi - lo`, and its comment says this keeps the walk's values in registers. I want all four places to use one shared helper in the anonymous namespace that holds `lo` and the width and returns 0 or 1 for a level. ProbeStops then drops its private lambda. Computing `static_cast<unsigned>(p - lo)` gives the same value modulo 2^32 as the lambda's `unsigned(p) - from`, so ProbeStops' answers stay the same.

The catch is the empty band. When lo > hi, `hi - lo` is negative, and as an unsigned width it becomes enormous, so every level at or below hi or at or above lo would pass. The old two-sided test counted nothing in that case. So each of Weight2, Weight3 and Weight3Reaches needs an explicit `lo > hi` early exit next to the existing `len < 11` check: Weight2 and Weight3 return 0, and Weight3Reaches returns false. Weight3Reaches checks `need <= 0` first and returns true. That ordering is right, because an empty band reaches a need of zero and nothing more. I'll write the precondition into the helper's comment so nobody builds one from an empty band. ProbeStops had the same wraparound before this and I'm not changing its behaviour. Whether its callers can ever pass lo > hi still needs a look.

I could instead keep the two comparisons and trust the compiler to fuse them. It probably does that sometimes, but not reliably inside the Weight3 stretch lambda, where the pixel index also goes through `std::max` clamping. A named helper makes the one-comparison form explicit and removes the duplicated expression from four sites. A plain struct with an inline call operator should cost nothing over the lambda.

Walk gets a separate small change. It indexes `row[pc]` with an `int` column, so each read has to sign-extend the index. I'll keep the truncated starting column as an int to compute the fraction `fc`, then hold the running column `pc` and `stepCol` as `ptrdiff_t`, so the index is already pointer-width wherever it is used. Rows stay `int`, because they go through `rowAt`, which steps as a pointer. Nothing else about the walk's arithmetic changes.

Edge cases for the band helper: `lo = 0` gives `p - 0` as unsigned with the plain width. `hi = 255` with `lo = 241` gives width 14, and any level below 241 wraps to a large unsigned value and fails, as it should. A one-level band has width 0 and passes only `p == lo`. The full band 0..255 passes every level.

The test should fill a page where every grey level appears along the lines, using a pattern such as `(r*37 + c*11) % 256`. It should then recompute each sample position the same way the interpolation does and compare against a straightforward two-sided count. The bands to cover are {0,0}, {0,14}, {241,255}, {255,255}, {100,100}, {0,255}, and the empty ones {14,0}, {255,0} and {101,100}. Weight2 should equal the plain count. Weight3 should equal the weighted count, with the middle half weighted double and the total scaled by n/(n+m). Weight3Reaches should answer true for `need = weight` and false for `weight + 1`. That pins both the equivalence and the empty-band guard.